The phone simulator has no stdin command that cuts off the phone's listener connections while the simulator keeps running. Tests of a phone whose listener drops before the phone itself dies cannot be scripted without it. The command should exist and be listed in the --help text and the help reply.

The simulator's stdin command loop in runCommand handles push, push-named, push-random, misbehave, status and quit. I am adding a drop-listeners command that asks the hub to close its listener connections and announces "DROPPED" followed by the count the hub returns. The hub's dropListeners probably still needs writing or checking. The command list also appears in two other places: the stdin "help" reply and the description that parseSimOptions passes to the command-line parser. If I change only runCommand, the --help output goes stale, so both texts get the new entry, placed after push-random and before misbehave to match the help reply.

In the option parser, only the string literal changes. The misbehaviour help and the escape notes stay as they are. I am rewrapping the literal because the added word pushes it past the line width.

A test should check that the --help text lists drop-listeners. The end-to-end UI test that sends drop-listeners mid-backup, then kills the phone, exercises the command itself.